The project state has no way to apply what a Title Track Settings dialog produces. After OK, the title tracks have to be reordered, new ones added and removed ones dropped, all placed after every other track. A bad list must change nothing, and the clipboard must never refer to a deleted track.

Today CProjectState can swap two tracks, append tracks and delete all of them. Nothing applies a whole new set of title tracks at once. The new "Title track settings..." command in the main frame needs one call that takes the ordered list the dialog returns, together with any tracks the dialog created. I considered a series of SwapTracks and appends, but it could fail half way and leave the state mixed. So I check the entire order before touching m_tracks. Each entry must be non-null, a title track (IsTitleGroup), owned by this state or by added, and listed once, and every added track must appear in the order. If any check fails, I return false and leave added with the caller.

When the checks pass, I keep the non-title tracks in their existing relative order. The listed tracks go after them in the given order, as the same objects, so their clips stay with them. Title tracks that are not listed are deleted. Before that, DropClipboardTrack detaches any clipboard clips that point at them.

The tests should cover:
- a mixed starting layout whose title tracks are not yet at the end;
- identity of the kept tracks and their clip counts;
- added being empty after a successful call;
- a clipboard clip on a dropped track losing its track;
- each kind of refusal leaving the state unchanged.